Several source files no longer match the project's formatter style. The wrapping of long calls, initializer lists and trailing comments differs from what the formatter produces, so format checks fail or force unrelated noise into later reviews. Bring the code back in line with no change in behaviour.

In this file, AddSummary wraps its AddLine(Count(...)) call differently from the formatter's choice. The formatter wants the Count call kept on one line inside a broken-open AddLine. In AddGoalNotMet, the string concatenation naming E.Path and E.SizeOver is split across two lines even though it fits on one. The same kind of drift shows up in other files: misaligned trailing comments in struct fields, a constructor initializer list packed onto shared lines, designated initializers and lambdas wrapped by hand, and an over-long ASSERT_EQ and if statement. The fix is to rerun the formatter over the affected files rather than hand-edit the layout, so the output matches the tool exactly.

Nothing semantic changes here. The strings, such as "moved", "deleted" and " bytes over", and the conditions on E.MoveMode, E.CountFolders and E.SizeOver stay as they are. No new test is needed. The existing suites, the GoalsTest cases among them, should pass unchanged, and a format check should report a clean tree.